The --DB database gets rows for files and streams, but zip archive members listed in the zip log never reach it. In text mode a member appears only as a log line. Every listed member should also land in the database, keyed by its archive path and member name, so the database matches the listing.

Today list_zip_members takes a name column callback and a table row callback. For each member it formats a line with format_zip_member_line, puts it to the ziplog stream and bumps zip_members_listed. Nothing else hears about the member. On the caller's side, a table-format run builds the member's TableRow and can add it to the database there. A text-format run only gets the rendered line back, so those members never reach the database. I would rather not turn table_row into something that also writes to the database, because it returns text and is set only for table formats.

So I'll add a third callback, a ZipMemberSeen, called after the line is written with the combined name archive + u">>" + name and the member. It fires only when it is set. Callers that leave it empty keep today's behaviour. The header declaring the signature and the ZipMemberSeen type still needs updating, along with every call site. A test should check that a text-mode --DB run over an archive gives one database row per listed member under the ">>"-joined name. It should also check that an empty member_seen changes no output, and that a run without a ziplog still returns 0 without calling it.